The process-wide registry that hands out request ids and holds each request's cancel token still carries a name tied to an old product. Meanwhile the surrounding code is moving away from Sciter-specific naming: `sciter::` is becoming `engine::`, and the scheduler is being replaced by free functions for script events. The registry's name and header should describe what it does, so new readers understand its role. The tests should follow the new name, and every behaviour they check today should stay the same.

The registry's tests cover four behaviours. The singleton's `nextId()` starts at 0 in a fresh process and counts up. Concurrent callers on eight threads draw from one gap-free sequence. `add` keeps the first token and that token's cancellation, and `find` returns null for an unknown id. A token someone holds stays valid after `remove`. None of this depends on the class's name, so renaming it to RequestRegistry, with a header at `runtime/RequestRegistry.h`, is a pure rename. Behaviour should not change.

I could keep the old header and add an alias for a transition period. But the callers are few and I can update them all at once: the Net request manager's add, find, remove and cancelAll, and the window script services' thread-task id allocation. A compatibility shim would only leave two names for one thing. So I replace the include and every qualified use directly. The neighbouring move from `sciter::` to `engine::` and from the scheduler to `runtime::raise` and `runtime::closeRoad` happens alongside this. In this test file, though, only the registry's name matters. The content-service test also now includes the registry header, probably because it no longer arrives indirectly.

The test suite name should follow the class so filters and reports stay meaningful. The ordering comment still applies: ProcessIdsStartAtZeroAndCountUp must remain the first test, because the singleton's counter is per process. Nothing else in the assertions changes. After the rename, the tests should still pin the starting id of 0, the full sequence across threads, first-token retention with the "user" reason, and a held token outliving removal. I also need to check that no other file still references the old header.